Three of the save-as box tests each carry their own copy of the check that skips the test when no X display is available: the DISPLAY environment variable is read and the test skips if it is empty. Other tests already use a shared helper for this. These three should skip in the same way, so that a change to the rule for "no display" reaches every display-bound test at once instead of leaving stale copies behind.

In the save-as box tests ANameTypedIntoTheNameBoxIsTakenAsTheUserMeansIt, ANameStartingWithATildeIsAFileInTheFolderShownWhetherPickedOrTyped and ANewFolderIsMadeInTheFolderShownWhateverItsName, the first step is to read DISPLAY through juce::SystemStats::getEnvironmentVariable. If it comes back empty the test calls GTEST_SKIP with "needs an X display". The project already has AMPLORA_SKIP_WITHOUT_DISPLAY, which the closed-window repaint test has been using. That test is now being moved onto AMPLORA_RUN_AGAIN_THROUGH with onADisplayOfItsOwn plus AMPLORA_SKIP_WITHOUT_WINDOW_MANAGER, because it clicks with the real pointer. So the display-skip rules are in flux, and hand-written copies would drift out of step with them. I replace each inline check with the macro and change nothing else in these tests. The ScopedDesktopLock and ScopedTemporaryHome setup stays as it is.

I am not moving these tests onto a display of their own. As far as I can tell they drive the dialog through scripted input, not real pointer clicks, so sharing a display is fine, though that is worth confirming. The behaviour depends on the macro skipping under exactly the condition the old code tested. I still need to check its definition and whether this file already includes the header that declares it. There is no new behaviour to pin down here. The check is simply that these tests still run when DISPLAY is set and still skip when it is empty.